The text normaliser is slow on input with many blanks, which is most real markup: indentation and line breaks between elements. A 16-byte block with nothing but ordinary bytes goes through in one step, but a block that contains blanks is copied piece by piece between the runs of blanks. The per-block bookkeeping of '<' and '>' also costs more than it needs to. I want such blocks handled about as cheaply as blank-free ones. The output and the reported '<' minus '>' difference must stay exactly the same, and the program must still run on processors with only the baseline SSE2 instructions.

Today verwerkBlok accepts a block only when every '<' falls inside a tag and no '>' does. It then adds the popcounts of the '<' and '>' masks to m_kleiner and m_groter, using aantalBits. A block without blanks is lowercased inside tags and stored whole. A block with blanks goes through a loop over p: it finds each piece between runs of blanks, loads it again from the input, and writes it with one blank per run. That branchy, variable-length loop is where the time goes on indented text. I would rather turn it into a fixed sequence of vector operations.

The counts can go too. The acceptance test already means brackets alternate within an accepted block: each '<' opens a tag and each '>' closes one. So over the block, '<' minus '>' is just the tag state at the end minus the tag state at the start. I keep a single m_verschil and add inTag minus m_inTag, which makes the popcount and aantalBits unnecessary. The scalar path in Verwerk then increments m_verschil on '<' and decrements it on '>'. The header's Verschil() returns the field directly, and the two old members become one.

For the blanks, I build the output vector first. It holds the lowercased-in-tag bytes, with every whitespace byte replaced by ' ' using the witBytes mask. A blank is dropped when the byte before it is also a blank, or, for the first byte, when the text written so far already ends in a space. That is the mask wit & ((wit << 1) | opSpatie). The remaining job is to pack the kept bytes together.

SSE2 has no byte shuffle, so I use pshufb from SSSE3. I precompute, with a constexpr lambda, a 256-entry table of shuffle indices and kept counts, one entry for each 8-bit keep mask. Each half of the block is shuffled with its own entry, with 8 added to the indices of the high half. Each half is stored as 8 bytes, and w advances by the count. A single 16-bit table would be far too large, which is why I split into halves. Since the build targets SSE2, I compile only the helper with target("ssse3"). I pick the path at run time through __builtin_cpu_supports and keep the existing piece-by-piece loop as the fallback, so older processors behave as before. The #ifdef __SSE2__ now has to begin earlier to cover the table, and tmmintrin.h has to be included.

The stores need care. The second 8-byte store starts at most 8 bytes past w, so nothing is written beyond 16 bytes from where w started. That is the same reach as the blank-free path's 16-byte store, so the output buffer should already have that slack, though I will check that the callers guarantee it. The bytes written past the new w are scratch and get overwritten later. opSpatie still reads w[-1] only when w != tekst. A block that is all blanks following a space shrinks to nothing, and that has to work.

Tests should compare output against the scalar path on several kinds of block: blocks with several runs of blanks; runs that cross the block's start, with and without a preceding space; tabs and newlines mixed with spaces; blanks inside tags next to capitals; and blocks that start or end inside a tag. They should also assert that Verschil() matches a direct count of '<' minus '>', both with the shuffle path and with the fallback forced.